The terminal view has no way to show which values changed between two iterations, though `tarnview diff` already builds that table. Users want the view to show the same change rows as the command, so the two never disagree and report the same changes.

ChangeRows builds the rows of `tarnview diff`'s table: one row per changed value, capped by `limit` (0 means all), followed by status rows. Today it sits inside this file's anonymous namespace, next to WriteTable, so only the diff command can use it. The terminal view is gaining an iteration-diff action and should list exactly the same rows. Copying the logic would let the two drift apart, so I would rather expose this one function.

I close the anonymous namespace just before ChangeRows and reopen it right after, so helpers like Shown and Visible stay private. The comment moves to the header declaration, which forward-declares tarnview::IterationDiff and now needs <vector>. The function body stays as it is. A test should call ChangeRows with a nonzero limit and check that it keeps only that many value rows while the status rows remain, and that a limit of 0 keeps every value.